The dialog tests for both front ends each define their own in-memory settings store and stopped wall clock, and one Qt test has a do-nothing settings store. These copies have already drifted: one can signal when a write happens and the other cannot. Tests of either front end should share one in-memory settings store and one stopped clock, defined once.

Today one test file defines a MemorySettings with stored, writes and an onWrite hook fired from WritePortNumber, plus a StoppedClock returning 1700000000. The Qt logger dialog test has its own MemorySettings without the hook and its own identical clock. The data exchange test uses a NoSettings that reads an empty string and drops writes. These copies drift apart, and a Qt test that wants to see when a write happens would need yet another change to its own copy. The shared fake surface header can be included by tests of either front end, so I move the fuller MemorySettings, hook included, into brisko::testing there. StoppedClock becomes inline because the header is included from several translation units. The header now needs settings_store.h. It probably also needs <functional> and <string> for the std::function and std::string members, and I still need to check whether those headers are already included.

After that, each test file drops its local copy, and the two that defined MemorySettings pull in the shared one with a using-declaration. The data exchange test swaps NoSettings for testing::MemorySettings. That is fine because a fresh MemorySettings has an empty stored, so it reads the same empty string NoSettings did. Its writes are kept now instead of dropped, which that test should not care about. The onWrite hook stays unset unless a test sets it, so the null check in WritePortNumber has to stay. I also tidy the include order in the files I touch. No new test is needed: the existing ones, once they build and pass, pin down that the shared store and clock behave the same as the old copies.